Officers who pilot ships have no way to earn experience from ship work such as battles, galaxy days, hacks and surveys, and their skills do not improve the ships they fly. Pilots should grow through ship service and make their ships better.

Today the officer header offers officer_add_experience, which adds to experience and the command tally and runs the promotion check only when asked, plus officer_hire_or_promote, which raises rank while experience reaches the next threshold and some tally is positive. Nothing feeds the ship tally, and nothing lets a pilot's skills change a ship's numbers. The world hooks already have an officer_apply_ship_bonuses slot that is called during a ship's stat recompute, but the officers module has no function to fill it.

I want two declarations here. The first adds an amount to both experience and the ship tally and always runs the promotion check. Ship gains come from battles, days, hacks and surveys, and none of those should leave a promotion pending. The second applies the pilot's bonuses to a Ship. A forward declaration of Ship is enough, so the header does not need to pull in the ship header.

Promotion also has to push the new rank onto the pilot's ship straight away: set pilot_rank, recompute the stats, and refill AP and MP. A test should cover three things. Ship experience should raise both counters. Crossing a threshold should promote the officer and refresh the ship's stats. The bonuses should only add to the ship's stats during a recompute.